Drawing a whole act to a PNG today means the entire image has to sit in memory as one buffer before the file writer ever sees it, because the writer only takes a finished block of bytes. Large acts should be written a band of rows at a time, keeping memory to roughly one band. The file checks and failure reporting should stay as they are.

Right now the POSIX WriteWholeFile opens without O_TRUNC and checks the file before changing any byte: it refuses to write over never_over, and it truncates only a regular file that is not empty. It then makes one WriteAll call on a single span, fsyncs if durable, and closes. The Windows version mirrors this with OPEN_ALWAYS, SetEndOfFile, WriteAll and FlushFileBuffers. Everything depends on having the whole content as one span, and that is what forces the level-drawing tool to hold the full picture.

I'll make the file writer take a FilePieces callback instead. It hands a put function to the producer. put writes one piece with WriteAll, records the error and returns false on failure. All the open, identity and truncate checks stay ahead of the first piece. If pieces returns false, I fail with the recorded write error, or with ECANCELED (ERROR_CANCELLED on Windows) when the producer stopped on its own. The file is left as far as it got.

I'm choosing a callback over an iterator or a stream object because it fits a producer that encodes band by band. I'll keep the span overload as a thin wrapper so existing callers keep working. OutputFiles::Write also needs a pieces overload.

Tests should pin down three things: the bytes from several pieces are concatenated in order, a producer that stops early gives the cancelled reason, and the never_over and SameFile checks still run before any write.